The test suite carries several private copies of the same small helpers. One reads the grey bytes a picture view shows, row by row. The other counts a widget's paint events to tell a synchronous repaint from a deferred update. Each test file defines its own version, and one has a slightly different member name. The duplication invites drift, and any fix to the pixel reading has to be made in more than one place. The tests should share a single definition of each helper, and they should keep checking exactly what they check today.

The end-to-end handover test has its own shownPixels(const PicView *). It walks the view's QImage scanline by scanline and appends only `width()` bytes per row, so the row padding is dropped. The camera end-to-end test has an identical copy inside an anonymous namespace. Separately, at least three test files define their own paint-event counting filter. Two of them are the same class with a `count` member. The oscilloscope test uses a local struct whose member is `paints` and which increments via a boolean add. The behaviour is identical in every copy, so nothing stops them from being merged.

I'll move both helpers into the shared test support code, declared in the header and defined in the source file. I'm changing the pixel helper to take a `const QImage &` rather than a PicView, which gives a name that describes the image and not the view. That way it works for any 8-bit image, and callers just pass `*picture->image()`. The padding-free row copy is the point that matters. The header then needs `<QImage>`, and files that didn't include testsupport.h, such as the oscilloscope and grey/wave view tests, must now include it. The oscilloscope test switches from `paints` to `count`.

No new test is needed. The existing comparisons should give the same results as before: blank-picture change detection, the `consumed` check that the shown picture plus 0xFF appears in the stream, and the binarized comparison. I should still check that every file linking these tests builds against the support source, so the moved definitions don't go undefined at link time.